The two simulators, the basic one and the DCC-EX one, each parse their control-channel lines and command-line options with their own private copies of the same logic. That logic covers trimming, splitting off the first word, the "takes no argument" check, the CV=VALUE parser, and the shared path, --replug and --cv options. The copies already go by different names and can drift apart. Both simulators should parse these common pieces in exactly one place, so they trim the same way, report the same errors and accept the same CV ranges. Behaviour on valid and invalid input must stay as it is now.

Right now DccExSimControl::Parse has its own anonymous Trim, which strips spaces, tabs, CR and LF, and its own Words splitter. It trims the line and returns nullopt for a blank one. It takes the first space- or tab-delimited token as the word and trims the remainder into rest and a vector of arguments. Its simple lambda writes "<word> takes no argument" when rest is non-empty. ControlCommand::Parse repeats the same Trim and first-word split and the same error text. ParseDccExCvAssignment matches ParseCvAssignment in the basic simulator's options file line for line: split on '=', CV 1 to 1024, value 0 to 255. Two copies of identical code under two names is the problem.

I'll move line splitting into one shared helper that both control parsers call. It returns nothing for a blank line and otherwise gives the word, the trimmed rest, the argument list, and a takes-no-argument check that fills in the error. That keeps the message wording in one place. For CV parsing, the DCC-EX code could simply include the basic simulator's options header to reach ParseCvAssignment. But that would tie the DCC-EX simulator to the other simulator's option struct. So I'll put ParseCvAssignment, along with the shared option handling for --link, --device, --log, --control, --replug and --cv and the flag table, in a neutral line-options header. Each simulator's TakesValue then lists only its own value options.

The declaration of ParseDccExCvAssignment and the <utility> include come out of the DCC-EX control header. The DCC-EX options file stops including the control header, because it only needed the CV parser. I still need to search for any other caller of ParseDccExCvAssignment, since removing it will break those callers.

Edge cases to keep: a whitespace-only line still gives nullopt with an empty error, tabs still separate words, and a trailing CR is still trimmed away. "cv" without '=' still fails with "needs CV=VALUE". Tests should cover those cases, the exact "reboot takes no argument" style message from both parsers, "cv 1=0" and "cv 1024=255" succeeding, and "cv 0=1", "cv 1025=1" and "cv 1=256" failing. They should also check that multi-argument commands split their arguments as before.